Scene rendering clears the colour and depth targets every time the scene targets are bound, including the rebinds done mid-frame in the scene step and around the main draw list and screen capture. That wipes what was already drawn. Rebinding should keep the targets' contents, and only an explicit bind-and-clear should clear.

Right now BindSceneRenderTargets binds targets 0..2, with a null target 0 meaning the back buffer, and then always calls Clear with CLEAR_TARGET | CLEAR_ZBUFFER and 0xFF000000. RunSceneStep and RenderScene call it just to rebind: before running the draw list, and again after CaptureScreenTexture. Each of those calls also clears, so work already drawn into the targets in that frame is lost. I want the bind on its own, without the clear. So I'll split out SetSceneRenderTargets, which only binds, and have BindSceneRenderTargets call it and then clear, so any caller that really wants the clear keeps the same behaviour.

The callers that only rebind switch to SetSceneRenderTargets. It checks g_D3DDevice itself, so RunSceneStep no longer needs its own null check. The header should say which of the two clears. While I'm in RenderScene's neighbour, PaceAndPresent should take g_DrawListLock inside the device lock, the same order used around every render. A useful test would check that a rebind leaves a target's contents in place, but that probably needs a device mock, so it still needs a look.